When a host asks the plugin for the name or display text of a parameter index past the ten real settings, it should get "Undefined" for both the name and the value. It must not fall through to whatever the wrapper produces by default. Hosts that probe a fixed range of parameter slots should see a clear, stable label for the empty ones.

The plugin has ten real parameters, indexed below numParameters. Name and display requests go through the inherited juce::AudioProcessor::getParameterName and getParameterText. For an index outside that range, the base behaviour probably returns an empty or unspecified string rather than a deliberate label. I plan to override both deprecated index-based overloads in SKPlugin. If juce::isPositiveAndBelow(index, numParameters) holds, I defer to the base class. Otherwise I return getUndefinedText() cut to maximumLength. I still need to confirm that getUndefinedText exists and returns "Undefined". Because these overloads are deprecated, I wrap the definitions in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The declarations also go into the header.

The test should drive the built plugin through RawHost with effGetParamName and effGetParamDisplay. It checks indices 10, 11 and 255, which cover the first slot past the range, the next one and a far one. All should read "Undefined". It also checks that index 9 still reads "Effect Gain", so the boundary is pinned.